The polar sample scope asks for a repaint on every timer tick, even when its picture cannot have changed: a paused feed, silence or a repeated signal still costs a full redraw each frame. It should repaint only when a stored point has actually moved, or, in party mode, while particles live or recent lines are still fading. The scope also needs two abilities for when its feed pauses: to move its ring on past samples that were never delivered, and to forget the old signal without losing its write position. The other polar and vector scopes need the same.

Today timerCallback bumps ageCounter, copies the points into timerSnapshot, steps and spawns particles and then always calls RepaintPacer::repaintPaced. The age moves every tick, but the plain picture is only the points' places, so most of those repaints draw the frame the previous one drew. I want a counter, pictureChanges, that the writers bump whenever the picture really changes. The timer reads it under the lock next to copyPointsLocked and skips the repaint when it equals the value it last asked for, requestedChanges.

In pushSamples I compare each new px and py with what the slot holds before overwriting it, and bump the counter once at the end if anything differed. I could compare floats with !=, but a stuck NaN would then count as a change on every push, because NaN never equals itself. So differ compares bit patterns instead. The cost is that -0 and +0 count as different, which only costs a spurious repaint. setActive clears the points, so it has to bump the counter too. Otherwise a scope switched back on could keep showing a stale frame.

Party mode is the exception, because its picture moves by itself. partyPictureMoves returns true while any particle lives, or while some point lies beyond partyMinimumRadius and is no older than partyLineMaxAge, since its lines and glow still fade. I only call it when the counter has not moved, so the common path pays nothing. In spawnParticles I test the age first and compute the magnitude with a plain sqrt, calling place() only for points that actually spawn. I still need to check that the sqrt matches how place() computes the magnitude, so the spawn threshold does not shift.

When the feed pauses, the caller needs two things. skipPairs advances writeIndex by count, modulo pointCount. I reduce count modulo pointCount before adding it to writeIndex, so a huge int64 stays in range before it is cast back to int. If RMS scaling is on, it also calls rmsHistory.skip. It checks active before taking the lock and again under it, and bumps no counter, because no point changes. forgetSignal zeroes every point and stamps it with the current ageCounter. It clears the correlation ring, the RMS history and the atomics, and bumps the counter, but it keeps writeIndex. It clears particles outside the lock, since they belong to the message thread. Zeroed points sit at radius 0, so they should not keep party mode's lines repainting.

The grid layer's beginFrame now takes PixelGrid::of(g) rather than the clip bounds. That probably follows an interface change in the grid layer that I still need to check. The sibling level and vector scopes get the same counter, the same differ helper and the same skip and forget paths. The vectorscope publishes its count with release ordering, since it has no lock. The class comment should say when the scope repaints at rest.

Tests should pin down the following. Repeated identical pushes, including a repeated NaN, request no repaint after the first, and a moved sample requests one. setActive and forgetSignal each force one. forgetSignal keeps the write position. skipPairs wraps correctly for counts far above pointCount and does nothing while inactive or for counts of zero or less. Party mode keeps repainting while particles live and stops once nothing moves.